A dialog whose template lacks WS_VISIBLE is shown as soon as it is created, unless it is a child (a property page). That differs from Windows, where such a dialog stays hidden until the program shows it. Creating it through CreateDialogParam should leave it hidden. If it is later run modally, it should then become visible so the user can interact with it.

Today createDialogFromTemplate marks the window visible when the style has WS_VISIBLE or when WS_CHILD is absent. Every top-level dialog therefore appears regardless of its template. The header comment reflects this, saying the dialog is visible unless the style lacks WS_VISIBLE and the parent is a page host. Programs that build a hidden dialog, fill it in, and only then show it get a window shown too early. I'll make visibility depend on WS_VISIBLE alone and update the createDialog comment to match.

That alone would leave modal dialogs built from such templates invisible. So runModal, after setting modal, should call ShowWindow with SW_SHOW when the window is not visible. It should skip this if the dialog has already ended, for example through EndDialog in WM_INITDIALOG, since that must still return at once without flashing. The test copies the password template with WS_VISIBLE cleared under a new id. It checks that CreateDialogParamW yields a hidden window. It then runs the same template modally and asserts that the window is visible inside the dialog callback before ending it with IDOK.